Creating an MP3 stream is slow because it reads the whole file up front to get its exact length, even when nobody asks for it. Other calls stall too. Restarting with play, stopping, or setting the position of a playing channel can wait for the decoder. Reading data from a decode-only channel holds the engine lock for the whole decode, so unrelated calls on other threads wait. Stream creation should return after reading the headers. The exact length should come later, or at creation when the caller asks for a prescan. API calls should not wait on decoding.

Today `createStream` opens the decoder outside the API lock, but the open includes a full length scan for MP3s, so every stream pays for it. `Channel::lengthFrames` is a const set once from the decoder. On top of that, `play` with restart, `stopChannel` and `setPositionBytes` all take `channel->decodeLock` and call `seekLocked` directly while holding `m_lock`. If the producer is in the middle of filling the ring, the API thread sits behind it, and so does every other caller queued on `m_lock`. `readData` has the same problem in a worse form: it keeps `m_lock` for the entire decode of the caller's buffer.

The channel's length becomes an estimate with an exactness bit, `lengthFrames` and `lengthExact` as atomics, plus the decoder's `lengthScan` that can make it exact. I don't want to scan on open, so the scan runs in the background. I queue it through `requestScanLocked` when someone shows interest: `play`, `lengthBytes`, or a position change. A caller who wants the old behaviour passes `prescan`, and `addChannel` then runs the scan on the caller's thread before the channel is registered. `loadMusic` never prescans. The scan takes `scanCancel`, and `freeChannel` must set it so a scan of a freed channel stops early. The channel destructor and `Engine::free` set it too.

For played channels I stop seeking on the API thread altogether. `requestSeek` records a target and bumps a request counter. The producer services it at the top of `produce` and passes the request number to `seekLocked`, so the flush it publishes says which request it answers. Until then `heardFrameLocked` returns `seekTarget` whenever `seekPending()`, so a position read right after a seek shows the new place and not a stale one. I considered keeping the synchronous seek and only narrowing the lock. But the seek itself is decoding work, and the producer is already the single writer of decoder state. Sending the request to it removes the contention instead of moving it. Decode-only channels keep the synchronous `seekLocked` under `decodeLock`, because their reader is the caller itself and needs the result before it returns. `readData` can drop `m_lock` once it has found the channel and sized the scratch buffer, and then decode under `decodeLock` only. The `shared_ptr` keeps the channel alive if it is freed meanwhile.

The estimated length brings edge cases. `setPositionBytes` may only refuse a frame past the end when the length is exact. With an estimate, the decoder decides. For a played channel an unreachable seek now marks the source ended at that frame, so the channel ends there instead of failing the call. For a decode-only channel an unreachable seek still fails. `isActive` on a decode-only channel may only treat `readFrame >= lengthFrames` as the end when the length is exact. Otherwise an estimate that is too short would end the channel early. `lengthBytes` now reads the atomic and may return the estimate at first.

The decode loop probably wants a shorter wait while a seek is in flight, so the new place is heard without the usual delay. I also need a scan thread with start and stop alongside the decode thread. All of that sits outside this function set, and I still need to check how `requestScanLocked` dedupes using `scanRequested`.

Tests should check several things. Creating a stream returns before any full scan, and with prescan `lengthBytes` is exact immediately. Without prescan `lengthBytes` eventually becomes exact. A position read right after `setPositionBytes` on a playing channel returns the target. Seeking beyond an estimated end ends playback rather than erroring. Freeing a channel mid-scan stops the scan. A `readData` on one thread does not block `lengthBytes` or `play` on another.